The row commands (paste, move, sort, delete) currently take the whole mutable application state. They use it only to hand along to the table computations, and to read the exchange rate when 表一 or another item has to be recomputed. Because of this, the commands can't be called or tested without building a full AppState, and a reader can't tell what they depend on. The commands should depend only on the project context, the totals, the table, the grid and, where it is really needed, the exchange rate of the table's item. Their behaviour should stay exactly as it is now.

Today pasteRows, moveRows, sortTable and deleteRows each take an AppState reference. The header comment admits why: they write the state's recompute flags and pass the state on to jsb1, jsb2, jsb3, jsb32, jsb4, jsb5, jsb52 and computeCost. The only field they read directly is state.exchangeRate. The delete path reads it for jsb1 on 表一. recomputeOtherItem reads it when a cut from another item is pasted and that other item has to be costed again. Everything else in AppState is irrelevant to these commands.

The table computations, and computeCost, are losing their AppState parameter in the same effort. The cell-edit code drops it from its calls to jsb1, jsb2, jsb32, jsb4 and jsb5 as well. So nothing downstream of these commands needs the state any more. The reference is dead weight, and it gives the commands write access to far more than they touch. I remove it from all four signatures, from recomputeOtherItem, and from the DeleteRun helper class.

The exchange rate still has to come from somewhere. I could pass the ProjectContext and look the rate up inside. But the callers already hold the rate of the item on screen, and AfterCellEdit takes it as a plain double too. So I make it an explicit double parameter, but only where it is consumed: deleteRows (for 表一) and pasteRows (for the other-item recompute). moveRows and sortTable never touch 表一 or computeCost, so they get no rate parameter at all. DeleteRun stores the rate as a const double member in place of the state reference. I keep the member order consistent with the initializer list: context, table, rate, db, prompter, grid, outcome, failure.

There is one subtlety in pasteRows. After a cut from another item, recomputeOtherItem costs that other item with the rate passed in, which is the 汇率 of the table's item, not of the source item. That is exactly what state.exchangeRate gave before, so behaviour is unchanged. I say so in the header comment rather than quietly keep it. The recomputation still snapshots the pending staleness marks and restores them afterwards, so what was stale stays stale for the item on screen.

The header has to change as well. It loses the appstate include, it needs the row clipboard include that AppState was probably pulling in for RowClipboard, and it gets the updated declarations and comments. The old note about recompute flags no longer holds, so it goes. The UI callers that invoke these commands need updating to pass state.exchangeRate explicitly. I still need to find every one of them.

Tests should call the commands without handing over the state. For example, pasteRows gets p.state.exchangeRate directly, and jsb3 drops the state argument. The existing cut-and-paste test across items T1 and T2 should still show the moved rows with their lines and the correct 结算技工 subtotals, because that covers the recomputeOtherItem path with the explicit rate. A delete on 表一 should still recompute with the given rate. Move and sort tests should keep producing the same ordering and renumbering.